In the list-item test for out-of-range indexes, the loop over out-of-range inputs gives no reason why each value should land on the first entry. A boolean false is especially puzzling. The test should explain its cases so readers understand the intended behaviour.

The test ListIndexOutsideTheEntriesBecomesZero builds a CPropertyListItem with three entries. It loops over PropertyValue(7), PropertyValue(3), PropertyValue(-4) and PropertyValue::Bool(false). Each pass first sets index 2, then sets the loop value, and expects index() to be 0. The loop variable is called outside. That name fits 7, 3 and -4, but it misleads for Bool(false). False reads as 0, which is a valid index, so it is not outside the entries at all. It is included because it also ends at the first entry.

I want the test to say why all four cases share one expectation. I'll add a short comment naming the three kinds of case: past the end, negative, and boolean false reading as 0. I'll also rename the loop variable to a neutral v so it no longer claims every value is out of range. The assertions stay as they are: setValue still returns true and index() is still 0. The SetList(nullptr) part that follows is left untouched.